When the answer to a saved photo list is lost, the product panel reads the goods again to show what the server holds. If that read comes back successful but without a goods list, the panel must not treat it as an empty product table or roll back the employee's edit. It should keep the lines as they are, including the new photo list and its count in the cell, and tell the employee it could not confirm the save. Otherwise the table could show something neither the employee nor the server holds.

When the photo-list post times out, the panel does not know whether the server stored it. So it reads the goods from Config::url_query_change_product and shows whatever comes back. The troublesome case is an answer with code "1" and no list. If the reload path takes a missing list as an empty one, ProductData::m_products could lose its lines, or the USB line could lose its pictures. The sibling windows (express pickup, urgency, express address book, mark editor) all get the same "could not tell" treatment. The product photo panel needs it too, with its own wording: "未能确认修改是否已保存到服务器，产品表显示的可能不是服务器上的内容。"

I want the panel to keep the lines and the edited picpath rather than reverting to what it had before the post. That is the state the employee left, and the message already warns it may differ from the server. The reload handling probably has to tell "no list in the answer" apart from "an empty list". I still need to check how it parses the goods answer now.

The test uses ShortTransferTimeout at 1000 and holds the server's answer for Config::url_post_productpicpath for 2500, so the post times out. It points the goods query at a CannedHttpServer returning only {"code":"1"}. After clicking UsbRow and calling setPicNames and addToProduct1, it waits for two message boxes and checks the second one's exact text. It then checks that m_products keeps its size, that the row's picpath equals the names set, and that column 1 reads "电子相册U盘(1)". At the end it releases the held answers.